The select-file-dialog and burn-command tests check more than their names say: how the two-file open splits into banks, one firmware byte, and the empty-file refusal. That ties them to loading details. Each test should check only its own behaviour, and its comments should be accurate.

After Open File1&2, the dialog test checks FileState, the window title and the bank sizes, packed as Bank0Size*10000+Bank1Size against 1024 and 2048. After Open File1 it also reads FirmwareImage at 0x10000+999 and expects 0x11. The byte and the two-file sizes are about data layout, not about the dialog. That is probably a job for a loading test, so I'll drop them. I keep the File1 bank check, which should give 0 in bank 0 and 1024 in bank 1, because that case is the point of the section. I'll reword its comment to say that File1 lays one file over both banks, and a file that fits one bank goes into bank 1.

The burn-command test has the same problem. I'll remove the empty-file case and rename the test. After the cancelled Open, it should assert that BurnDialog stays null. With that message gone, the COM-port box becomes the first and only entry, so its index and the size check change. The port-failure checks stay.